The tests for a render device with a window attached are long-winded and still leave gaps. Several check a single field per assertion, clear the call log between steps so the order of calls goes unchecked, or split one behaviour across separate tests. Nothing verifies that detaching destroys every texture and material, that the ambient light is stored as given, that a camera moved after `setCamera` is picked up at the next frame, or that the frustum admits points near its corners. I want compact tests that check exact call sequences and cover these cases, so regressions in the device surface clearly.

Today the fixture allocates its `NullWindow` in `SetUp` and attaches it there. The cached-setter test runs a table of lambdas and calls `clearCalls` before each one, then counts a prefix. That proves each setter sends once, but not the order, and not that nothing else was sent. A second block relies on earlier cases having cached `setBlending(true)`. I would rather make one straight run of calls and compare `device.calls` against the full expected list. That covers the dedup, the blend function changing when only its second factor differs, and the absence of stray calls, all in one assertion. A short `Calls` alias keeps those vector literals readable.

Most of the field-by-field `EXPECT_FLOAT_EQ` groups can collapse into one `EXPECT_EQ` on a `std::make_tuple`. These values are exact, such as 800.0f, 1.0f, 20.0f and integer counts, so exact comparison is fine. For the identity projection after `resetState`, a `memcmp` of the 64 bytes of `m` against a default `Mat4` checks all sixteen entries instead of two, assuming a default `Mat4` is the identity. The ambient-light check uses the same idea: after `setAmbientLight`, the 16 bytes of `ambientLight` should equal the four floats passed in.

For the projection stack, I let `m.m[0]` start at its identity value of 1 and increment it after each push. Forty pushes then carry 1 through 40, so the top slot at index 31 holds 40 and the slot below holds 30. Instead of clearing the log and doing one extra pop, I pop 41 times and count `applyProjection(`. Each push probably applies once (40), each pop above the bottom applies once (31), and the last ten pops, made at the bottom, must add nothing, giving 40 + 31. The buffer-table test works the same way. After the destroy checks it counts `createList(` as `BufferCount - 2`, so the refused create in a full table must not ask for a list.

The frame and camera tests merge into one. After `setCamera`, I change `camera.y` to -7 and call `beginFrame`. If the view's `m[13]` reads -7, the device is rebuilding from the stored camera pointer rather than from a copy taken at `setCamera`. The old test could not tell those apart. The two `endFrame` calls then check frame count, swaps, a single `makeCurrent`, and two `onPresent` records. The eight-texture-unit cap folds into the default-material test, and the frustum test gains two near-corner points inside and one point above the volume outside.

The new detach test creates a texture, clears the log, detaches, and expects both tables to be empty. It also expects exactly one `~Texture` record and two `~Material` records for the built-in materials. That depends on the recording device logging destructor calls under those names, which still needs a look in the recording support. `TearDown` always calls `detachWindow`, so the test reattaches a fresh `NullWindow(8, 8)` and stores it in `window`. Declaring `window` with a member initializer instead of assigning it in `SetUp` keeps `SetUp` down to the attach and its checks.

Alongside this, the recording device is being simplified. The `refuseMaterials`, `vertexPrograms` and `anisotropic` knobs go away, and the recorders move to one argument-taking macro. So I have to check that no test in this file still sets those knobs, and that every recorded call name used in the prefixes here still matches.